On the server, filtering the item picker is slower than it should be. When the filter walks the list in code order, every row it passes is fetched from the item table just to check the uppercased code and name, even though most of those rows are then thrown away. The picker should be able to walk its code order and show its columns from an index alone, without touching the table. A rare text should still be found through its trigram index. Typing into the picker should feel instant on large item tables.

For the `cikkszam` entry, `searchIndexes()` lists `cikkszam` and `cikkszam_nev` as the picker's filter fields. `createServerIndexes` gives those fields their own indexes and, when the server has trigrams, trigram indexes as well. None of these matches the picker's walk. That walk runs in list order, starting with the deleted flag and then the code, and tests `UPPER` of code and name on each row. So each walked row is a heap fetch: about 0.6 µs a row, against 0.2 µs if the index entry alone could answer. I want one more covering index per search definition that declares the picker's shown columns. Its keys follow the walk's order: `torolve NULLS FIRST`, then the code with the case-fold collation, then the plain code. After those come the uppercased picker fields as expression keys, so the condition can be evaluated from the entry. The remaining picker fields and the shown columns (`fiktiv`, `kategoria`, prices, `db`, `ubeszar`, `mert`) go in INCLUDE. I still need to check that these key columns really match what `orderBy()` emits, or the planner won't use the index for the walk.

I'm making the list of shown columns a new per-definition field rather than hard-coding `cikkszam`. Definitions without it are skipped, so the customer table is left alone. The loop runs before the `serverHasTrigrams` early return because this index doesn't need pg_trgm. `IF NOT EXISTS` keeps it idempotent.

An index alone isn't enough. The list model's walk currently applies the search outside its `LIMIT`ed subquery, which uppercases the table's rows. The search has to move inside the subquery as a computed column, and its binds now have to come before the walk's. The new index also tempts the planner when a rare filter is narrowed through the trigram index: it could read the list's order from the new index and walk thousands of rows. So the narrowed filter probably needs fencing in the FROM clause with `OFFSET 0`, and `setFilter` must undo that fence and restore it on failure. The test needs a vacuumed table so the visibility map permits index-only scans. It should check that the picker's walk reads no table rows and that a rare text still goes through the trigram index. Existing tests that compare `filter` must also read the fenced condition.